Our benchmark programs each time their work in their own way. Some use a shared median helper, and others roll their own loops with steady_clock, nth_element or a best-of minimum. This makes the code repetitive, and the figures are hard to compare. We want one shared timing facility that reports either the median or the best of a set of runs. Every benchmark, including this workspace-commands one, should use it.

This benchmark builds a synthetic workspace of package_count packages over layer_count layers. It times extract_workspace_graph with median_milliseconds over 9 runs. Then it times handle_workspace_metric_request and validation_handler through run_command, also with median_milliseconds, and prints each against the scan. The helper hands back one number, the median, so it cannot serve the benchmarks that want the best time. The asset-table benchmark also keeps its own nth_element loop in microseconds. That split is the real need. One timing call that returns the collected run times and lets each caller choose median() or best() replaces all these variants.

For this file the move is mechanical. I swap the include from median_time.hpp to run_times.hpp, bring in time_runs instead of median_milliseconds, and call .median() on the result at both call sites. The printed columns are labelled in ms and the code does no conversion, so time_runs probably reports milliseconds like median_milliseconds did. I should still check that. The median over an odd run count of 9 keeps a single middle value. A test should pin down that time_runs runs the callable exactly the requested number of times, and that median() and best() pick the right values.